When the user pauses with nothing moving, the engine thread should sleep instead of spinning. It must still wake at once when the user moves the mouse, presses a mouse button, turns the wheel or presses a bound pad key, and respond to that input. Today the mouse input code gives no such signal.

The engine is meant to sleep in a still pause until input arrives, so every input source has to announce itself to a shared counter the sleeping thread can wait on. In the mouse handler, LatchButton calls NoteActivity and then sets the button flag and adds to the wheel sum under mouseLock_. WM_MOUSEMOVE records the position and lastActivity_. None of this tells another thread that input came. I add a call to InputActivity::Instance().Note() in both places, matching what the pad does for its bound keys. In LatchButton I move the latch work into its own scope so the note runs after mouseLock_ is released. That way the woken engine thread can take the lock right away, and the two locks never nest. A pointer move gets noted even though nothing is latched, because the engine reads the position from the window.

A test should send each kind of input and check that the count changes for pointer moves, left and right presses, the wheel and a bound pad key. It should also check that the count does not change for a hot key or an unbound key. Hot keys probably wake the engine another way, as commands.